A conversion run that is interrupted and resumed on a later day dates things differently from its first attempt. Services and the finishing scripts each take "today" on their own: registration dates a record lacks, the conversion person's birth date, professionals' start dates, personal case records created for annotations. A resumed run should use the first attempt's day so both attempts convert alike.

Right now each service reads the clock itself. TProfissional takes db::DateTime::Now() when it starts converting. TPessoa passes Now() as the conversion person's date, and its query falls back to current_date for a missing dt_cadastro. The after-convert script that gives annotations a case record inserts current_date. So the result depends on the day each piece happens to run. The fix is one moment owned by the provider connection, which every service already holds. It gets a start time plus a date-only view, and a run can overwrite the start time when it resumes. Until a run sets it, it defaults to the moment the provider was built, so callers that never set it behave about as they do today.

I'm keeping it on the provider rather than as a global or a parameter threaded through each service. The SQL gets a :dia_da_conversao parameter, bound in a helper that binds it only where the statement has one. The execute block declares it as an input. A test should resume a run on a different day and check that fallback registration dates and created case records carry the first day.